During a recording tick, the GIF, AVI and video paths each read the recording clock on their own, sometimes more than once, and the trace line reads it yet again. On a busy machine these reads give different times. A frame's delays then do not match the time the trace reports for that tick, and the parts of one tick can disagree about when it happened. Each tick should have one recorded time. That time should decide whether a frame may be added, should be stamped on the frame in every format, and should be the time the trace line shows, so traces can be checked against saved delays.

Today `CaptureTick` reads the controls and hands off to `RunGifPart`, `RunAviPart` and `RunVideoPart`, and each of them asks `session.clock.Now_us()` for the time itself. In the GIF path the clock is read once for `frameDelays.MayAddFrame` and again inside `AddGifFrame`, after the frame has been composed on `FrameCanvas`. The AVI path reads it for `StoreAviFrame`, and once more if the store fails and `ContinueInNewFolder` allows a retry. The video path reads it after the capture and converts it to milliseconds for `AddFrame`. At the end, the `Trace("tick\t...")` line reads the clock one last time. If the clock moves between any of these reads, the decision to add a frame, the time the frame is stored at, and the time the trace reports are all different values for what should be one moment.

So the cause is not bad arithmetic. The tick simply has no single notion of "now". With a clock that returns a later value on every read, the sum of the delays before a GIF frame no longer equals the time the trace gives for that tick. The same gap can exist between the time `MayAddFrame` judged and the time `AddGifFrame` recorded.

I plan to read the clock once in `CaptureTick`, right after the final `ReadControls`, and pass that `now_us` down into the three parts and into `AddGifFrame`. The trace line will print the same value. I considered keeping the reads local and only fixing the trace, but that would leave the `MayAddFrame`/`AddGifFrame` split and the AVI retry reading a fresh time. I also considered storing the time on the session for the parts to pick up, but an explicit parameter makes it obvious which time each call uses and avoids session state that goes stale. Video now gets the time as `now_us / 1000` at the `AddFrame` call, replacing its own `time_ms` local.

Some behaviour moves slightly. The recorded time is now taken before any capture in the tick, instead of after capture or composition. That is earlier, but it is consistent across formats. An AVI retry in a new folder now stores the frame under the same time as the failed first attempt, which seems right, since it is the same frame. When several formats are enabled in one tick, they all share one time. I still need to check that nothing else in the parts relies on reading the clock after the capture, such as pause handling in the clock. I also need to make sure the comment on `AddGifFrame` now says it appends at the tick's recorded time.

Nothing outside these functions should need to change, because the new parameters stay internal to this file's tick flow. It is still worth searching for any other callers of `RunGifPart`, `RunAviPart`, `RunVideoPart` or `AddGifFrame`.

The test should use a clock that advances on every read, for example 10 ms per call, so that a tick reading the time twice would show the mismatch. It should run GIF ticks at a few set times with changing screen content, pause the clock, and settle the last delay. Then it should parse the trace file for `tick` lines where the frame count rose. For each frame after the first, the sum of the saved delays before it should equal that tick's traced time in whole hundredths of a second. The test should also assert that exactly as many frames and delays were recorded as ticks, so that a skipped frame cannot pass silently.